The count-off words, the metronome clicks and the accompaniment are each handed to the sound output on their own timing, so their sounds drift apart and can land late. Every sound of a performance should be queued the same fixed time before its instant, so that they all fall on one shared beat schedule.

The metronome file keeps its own kOpenAhead of 150 ms, described as more than loading a click and opening an idle output take. RunMetronome hands each click to the output that far before its beat, capped at half a beat so the click has the rest of it. The count-off is being moved onto the same idea: it will wait until each word's tick minus a lead time and then queue the word for that tick. The play flow will wake that same lead before the scheduled start. A shared constant, kSoundQueueAhead, is being declared in a common header for all of them. Its comment adds the output's latency to the costs the lead has to cover. A second private copy in this file could drift away from the shared value, so I drop kOpenAhead and use kSoundQueueAhead.

I keep the half-beat cap. At fast tempos, half a beat can be shorter than the shared lead, and each click still needs the rest of its beat. I move the cap's explanation to the line that computes ahead. A test should pin two things: at slow tempos clicks are queued exactly kSoundQueueAhead before their beat, and at fast tempos the lead is half the interval. Since the value is still 150 ms, the metronome should keep its current timing. I'd check the include that brings in the shared header, because this file will now depend on it.